The UI benchmark times the selection list, every Forms screen, expense work, printing and peak memory. It does not time the statement review of a matter, which reads that matter's records and runs every check. The review is now also compared against the office's usual expense figures, and those are read from every matter's expenses. In a busy office that read can take seconds, and nobody would notice. The benchmark should report the review of the middle matter on each repeat. It should report the office-wide figures read once, as a separate figure, so a slow review can be traced to its part.

RunFigures picks the middle matter from the selection list. It then repeats, o.repeat times, the start-up, every screen in kScreens and a print into a temporary directory. Each step is recorded through figures.Add. Nothing calls into the review model. The review depends on OfficeFigures, built by LoadOfficeFigures over the whole expenses table. LoadMatterFacts accepts a pointer to those figures, so one office read can serve many reviews. The office read is the part likely to grow with the size of the office. I want it measured alone.

So, before the screen loop, I call LoadOfficeFigures(DataPath()) once and record it as "review_office_figures". Then, each repeat, I time LoadMatterFacts for the matter together with Review, reusing the office figures, and record it as "review_matter". I could time the office read inside each review, but that would blur the two figures. It would also not match how the program probably uses it: read once, review many times. The start variable already exists inside the print loop as a const. I hoist it to a mutable variable at function scope and reassign it, including at the print, rather than shadowing it. The header comment needs the new figures described, and the file needs model/review.h included.

If the review returns no findings at all on a real matter, something is likely wrong, such as an empty data path or failed loading. I print a note to stderr without failing, since the timing is still worth having. The benchmark is not a test. The real coverage belongs in the review tests: the office median is taken per item, skips zero and deleted rows, and keys OEM text the way a matter reads it as ANSI.